The device tests have no way to hold the reader's flush back before it reaches the device's callback. So we cannot check how the device behaves while a flush is still pending, for example during a close that does not wait for the reader. The tests need to pause a flush, release it at a chosen moment, and count the flushes that actually arrive.

ReaderTap sits between the platform's source reader and the device's callback. Today it can fail the next read, inject flags and swap the current media type. The wrapper's OnFlush, though, passes straight through to the inner callback. The device is reworking how it lets go of the reader: the Wine sleep goes away, a reader-release header comes in, and the tests now cover closing without waiting for the reader. For those tests to be deterministic, the test thread has to decide when the flush lands. So the tap gets an atomic holdFlush switch and a counter of flushes that reached the device. It also gets a mutex-guarded slot that stores the inner callback of a held flush, plus a way to release it.

I store the callback pointer under the existing mutex rather than blocking inside OnFlush. That way the reader's work item is never parked, and the release runs OnFlush for all streams from the test thread. ReleaseFlush returns false when nothing is held, so a test can assert that a flush did or did not happen yet. Tests should pin down two things: while the flush is held, the device does not treat the stream as ended; and after release, flushes reads one.